The loading screens and startup code each carry their own copy of the version text "1.34 SR1": the window title, the app metadata, the debug log header, and two loading screens that each draw the same two centred lines. Bumping the version means finding and editing every copy, and the two loading screens can drift apart. The text drawing code also reaches up into the game layer just to get at shared pictures. I want the version defined once, both loading screens to show the same banner from one source, and the shared pictures owned below the game layer.

Right now this file defines every shared picture global: the long run of SysTexture pointers from g_texAbcd3 to g_texNewscreen, the g_texFlares, g_texStarBackgrounds and g_flareTable arrays, and the HitMask pointers from g_hitMaskFighter1 to g_hitMaskRocket. All start as nullptr or empty and are filled in during LoadGraphics. After ShowBlackFrames, LoadGraphics draws the two centred loading lines with DrawTextBig, "VALKOREN VERSION 1.34 SR1" at y 270 and "L O A D I N G   D A T A" at y 310, both at scale 2, then flushes the draw queues and presents the frame. The level-buffer loading screen in DrawLoadingScreen draws the same two lines, also hard-coded.

There are two problems. First, the version string is repeated as a literal in many places: those two banners, kWindowTitle, SDL_SetAppMetadata and the debug log header. Second, the text module includes game/graphics.h only to get pictures and g_screenWidth, so the engine depends on the game layer. The HitMask alias is also declared in the image loader header, which makes the ownership even more tangled.

My plan is to define the version once as a string-literal macro in a platform header. It has to be a literal and not a const char*, because the window title is a constexpr built by adjacent-literal concatenation, and the debug log format string is built the same way. The two banner lines become one function in the text module, and both loading screens call it. I prefer that to a shared string constant because the duplication covers the positions and scale as well as the words. Both screens must keep the 270/310 layout, and DrawLoadingScreen's own lines start at y 360 below it.

The picture globals move out of this file into a lower-level pictures module that the text and image code can include. The HitMask alias moves there too, and the text code switches to the fixed screen-width constant instead of g_screenWidth. I won't just leave the definitions here behind forward declarations, because that still leaves the engine tied to the game layer. This file then needs engine/images.h directly. LoadGraphics probably calls the image and hit-mask loaders declared there, and it may have been getting them indirectly before. That needs a look once the header shuffle is done.

There are a few edge cases to watch. Each global must end up defined exactly once, or the link fails on either duplicate or missing symbols. The arrays need kFlareCount, kStarBackgroundCount and kFlareTableSize visible wherever they are now defined. The null and zero starting values must stay the same, because loading code may check for null before it frees or replaces a picture. The banner call also has to run before FlushAllDrawQueues and PresentFrame, in the same spot the two DrawTextBig calls held, so the picture still stays up while the rest loads. Other files that used to get these globals through game/graphics.h will need their includes checked.

For testing, I'd render both loading screens and confirm the text reads "VALKOREN VERSION 1.34 SR1" and "L O A D I N G   D A T A" at the same positions as before. I'd also check that the window title, the SDL metadata version and the debug log header all read the same as before. A clean link is the check that every moved global is defined once, and a quick run through the game confirms the pictures and hit masks still load into the same globals.